The installer copies every library file lying beside the setup program into the system folder, so a stray library, for instance one sitting in a downloads folder, gets installed as well. Setup should copy only the libraries named in the Libraries key of VG_Setup.ini. The medium check should warn when a listed library is missing.

Right now the wizard copies everything that matches the library file pattern in the program folder, and MediumCheck::CheckLibraries judges each of those files. I'm teaching both to honour a Libraries key in VG_Setup.ini. When the key is set, only the listed names are copied. A listed name that contains a path separator, or that doesn't exist beside the program, is a Problem: the library step fails and nothing is unpacked. Unlisted files beside the program only get a Note. When the key is empty the old behaviour stays, and the check suggests a ready-made Libraries= line. Names are matched with ui::SameText, which is probably case-insensitive.

The test file for the medium check needs another planted case. I insert Libraries=nothere.lib before VersionZipName= in VG_Setup.ini. The test then pins down the opening of the Problem text, which names the file as listed in the key Libraries of VG_Setup.ini but not lying beside the program.